When a watched folder is deleted while the uploader is running, the status still says "All photos uploaded", as if everything were safely backed up. Instead, the status should say that a watched folder is unavailable, and it should not count as complete. This should last until the folder comes back or the user stops watching it.

The status shown by LumoraDrive::statusLine1, statusLineShort and statusIsComplete is probably worked out only from upload progress. Once every known file is settled and the uploader is idle, it reports "All photos uploaded". A folder that disappears under the engine leaves nothing pending, so it looks like success, and the user gets false assurance. I want a distinct state. The long line should read "A watched folder is unavailable" and the short line "Folder unavailable", and statusIsComplete should be false. I will check for the state where the engine already notices watched folders, rather than special-casing it in the upload queue, because a missing folder is about the watch list, not about files. That status source still needs a look.

Two exits matter. The folder may reappear, or it may be dropped through FileManager::removeCustomFolder. In either case the status must go back to "All photos uploaded". The test should reach the settled "All photos uploaded" state first. Then it deletes the folder recursively and waits, with a timeout, for the unavailable text, and then checks the short form. It then removes the custom folder and confirms the complete status returns.